The window library and the test helpers name their methods in lowerCamel (handle(), placeAndShow(), setLeft(), font(), capturePixels(), testApplication()), while other members of the same classes are already PascalCase (Width(), Show(), Repaint(), ClientWidth(), ProgressBar()). Code therefore reads inconsistently, and every call site needs a lookup to recall the casing. I want the Form, MainForm, bitmap, image and application accessors, the free helpers and the test utilities to use PascalCase throughout, with no change in behaviour. The MainForm tests must keep checking exactly what they check today.

Today a Form mixes two conventions. Left(), Width(), ClientHeight(), Visible() and Repaint() are PascalCase. Their companions are lowerCamel: handle(), font(), application(), the setters setLeft() and setTop(), controls() and makeControl(), and the private handleMessage(), paint() and realign(). TMainForm adds placeAndShow() next to FormCreate(), IcoImage(), MessageLabel() and ProgressBar(). The free helpers cp936FromWide(), primaryScreen() and mainWindowPlace() are lowerCamel too, and so are the test utilities testApplication(), capturePixels(), sunkenEdgeReference(), interiorReference(), writeBitmapFile() and patternPicture(). Nothing is broken. Every call simply has to guess the casing, and the mismatch spreads to anything new.

I am moving all of these to PascalCase. A few names need thought. Form::application() cannot become Application(). A member function with that name would probably hide the Application type inside the class scope, and the class still declares an Application& member and takes Application& in its constructor. So I use App() instead. Font() sits beside the FontSpec type and Handle() beside HWND without any clash, so those are plain renames. The private paint() becomes PaintWindow() rather than Paint(), which keeps it clearly apart from PaintControl(). Bitmap::canvas() becomes Canvas(). Whether a Canvas type exists that this could shadow still needs a look before I settle on it. Application's messageBox() becomes ShowMessageBox() rather than MessageBox(), because MessageBox is a Win32 macro and would be rewritten to MessageBoxA or MessageBoxW.

I am deliberately leaving some names alone. Small data-like accessors such as PixelGrid::at() and ScratchDirectory::path() stay as they are. Win32BootstrapWindows keeps placeAndShowMain(), showMessage(), showSplash() and destroyWindows() for now. Those probably implement an interface defined elsewhere, so renaming them belongs with that interface rather than here. Its MainForm() and SplashForm() accessors do move to PascalCase.

In this test file the work is mechanical. Every form.handle() becomes Handle(), placeAndShow() becomes PlaceAndShow(), font() becomes Font(), testApplication() becomes TestApplication() along with its .handle() and .icon(), capturePixels() becomes CapturePixels(), and the two reference builders become SunkenEdgeReference() and InteriorReference(). The local Bitmap now uses SetHeight(), SetWidth() and Canvas().Handle(), and IcoImage().icon() becomes Icon(). The same sweep has to reach the TMainForm implementation, including FormCreate() calling App().Icon() and SetIcon(). It also has to reach the Form header and source, the bootstrap windows tests and their WatchAndDismissBox thread function, the Image, Label, Bitmap and Application classes, and the test support headers. Anything I miss will fail to compile rather than misbehave, which makes the sweep easy to check.

The edge case to watch is anything that resolves by name outside C++ overload lookup. WindowProcedure is registered as a window class callback by address, so renaming it is fine as long as the registration site is updated too. Macro collisions like MessageBox are the other risk, and I have avoided that one. The wide-string literals and the comparisons against Cp936FromWide stay the same.

No new test is needed. The existing tests should pass unchanged in substance: caption 安装, client size 306×104, dialog-frame styles, owner window, 宋体 at height -12, and the icon, gauge and label pixels at their rectangles. They should also still confirm that Close is removed from the system menu while Move stays, the 32-pixel icon, and splash and centred placement against the work area. If they compile and pass with the same expectations, the rename has preserved behaviour.